The mailing list screen opened from the main window's Mailing List command cannot print mailing labels for the list being viewed. Users need to produce labels from that screen without leaving it. The main window's command should open the screen with label printing available.

Today the main window wires "actMailingList" to a lambda that calls bw::TMailForm::Execute(dm, parent) and passes nothing else. The mailing list form is being rebuilt on the shared maintenance form, with grid and feature settings, and it now expects a way to launch label printing. The mailing labels form belongs to the labels area. I would rather not have the communication form include it directly, because that couples the two. So the caller hands in a function pointer, &bw::TMailingLabelsForm::Execute, and the main window, which already includes the other label forms, adds the include for labels/mailing_labels_form.h.

I need to confirm that TMailForm::Execute's new third parameter matches the signature of TMailingLabelsForm::Execute exactly, because otherwise taking its address will not compile. I also need to check whether any other callers of TMailForm::Execute exist and need updating. A test should show that the Mailing List command opens the form and that its label action reaches the mailing labels form.